While a bank downloads, the editor refills the whole preset panel for every dump, even though the next dump replaces it a moment later. That wastes work and makes the window lag. The panel should follow the download only a few times a second, while the list line and status line still track every dump. It must always end up showing the last dump that arrived, including when the unit stops partway through a bank.

Today a drained burst of incoming messages ends in a settle when one is due, and a panel burst ends by calling ShowDuePanel. Bank dumps arrive about one per turn of the event loop, so each one fills every control for a preset that is replaced almost at once. I want to defer the panel while a bank download is running and a slot is due. A one-shot timer, restarted while incoming messages are held, then shows the due slot and settles. Skipping the panel until the download finishes would be simpler, but a bank that stops short never finishes, and the panel would be left stale. The timer covers that case, because it fires whether or not more dumps come.

The fault test should pin down that edge. The simulator sends twelve dumps with 30 between them and then goes quiet; Connect(12) probably waits for those twelve. Within two seconds the list selection should be line 11 and the name field should hold record 11's shown name. The name field trims the padding blanks, so the expected name must be trimmed too. To make the check mean something, I first assert that record 11's name differs from record 10's, so that a panel stuck one dump behind cannot pass. On failure the message should print what is on screen.